The check that a dry-run pairing tells the user that the first board's colours are drawn again when the round is really paired lives in its own setup-heavy test. That check belongs in the existing forbidden-groups CLI scenario, which already builds a tournament with new's default random colour and pairs it. The goal is one fewer standalone test, with the message still pinned.

Today a separate test, TrialOfARandomFirstColour, creates tournament "Q" with three rounds and two players, runs "pair Q --dry-run" through RunBinaryIn, and looks for the information line about the first board's colours being drawn again. That setup repeats what the ForbiddenCli scenario already does. That scenario creates "Cup" with new's default colour setting, adds players, and then runs "--yes pair Cup". Since the first colour there is random too, a dry run placed just before the real pairing should print the same notice.

So I am removing the standalone test and putting the assertion into GroupsAreKeptSplitListedAndNeverPaired, right after Fay is re-added and before the real pair. The dry run is a trial and probably writes nothing, so it should not change the pairing that follows or the forbidden-pair checks after it. The test should pin the exact message text in stderr, using find against npos, as before.